The `open` command finds or writes a study area's files by acting out the viewer dialogs. It fills their text fields, picks combo entries, "clicks" OK, and then reads their warning panels and message-box counts. This ties the command line to form state, such as an extra first entry in the crop list, warning visibility and box counting. Any change to a dialog can then quietly change what the CLI does.

`open` should reach the same files directly. Every kind should resolve the same file as today, refuse in the same cases, keep `--print-path`, and still print the missing-file hint.

Today `RunDialogs` builds a `HandOverSpreadsheet` and a `ConsoleNavigator`, bundles them into `Dialogs`, and dispatches on the kind. The kinds "saw" and "set" go through `TGetSumSA`, and "crops" goes through `OpenFoundFile` with a throwaway `WarningPanel`. "msw" and "mse" go through `TOutputFiles`, steered by `FileTypeComboChange(1 or 2)`. "nor" goes through `TGetCropItemNum`, and everything else goes through `TShowSAFiles`. Most dialog paths call `FormActivate`, set `SA.text` or `Station.text`, call `SAChange` or `StationChange`, check the crop with `CropIsListed` against the combo where a crop is needed and then select it, and press the OK or view button. The exit status comes from `HandOverStatus`, which reads the dialog's `Warning` and, for some paths, `reporter.boxes()`. `CropIsInList` builds its own `ComboBox` with `RebuildCropList` and tests `crop < items.size()`, which relies on the list carrying a leading entry.

None of this is about the files; it is about how the forms behave. The finders are being folded into a variant-driven `TResultFinder`, and `TOutputFiles` is moving to outcome-returning calls. Driving forms from the CLI would therefore keep breaking. The look-ups now exist as plain calls that return a `FileOutcome`, so the CLI should use them. Those calls are `FindFinderFile`, `FindResultFile`, `MakeNormalYear` and `MakeDailyMeans`, with crop checks through `ListedCrops`, `ReadStudyAreaCrops` and `CropNumberProblem`. I could instead drive `TResultFinder` with a variant, but that is still puppeting a form. The `normal` command is already moving to outcomes and `ShowOutcome`, so `open` should match it.

I'll replace `Dialogs` with a small `HandOver` holding the session, spreadsheet, reporter and print flag. Its `Show` forwards to `ShowOutcome`. `ShowOutcome` takes a mutable reporter, so the reporter parameter in the dispatch loses its const. `ViaFinder` checks the crop only for crop kinds, then passes the kind, the name and the crop to `FindFinderFile`. The name is the station for "wrk" and the SA otherwise. "saw" and "set" fold into this path, so I need to confirm the finder look-up still names the sum-of-ETa and sum-of-ETc files as the old `FinderFileName` did.

For the other kinds:
- "msw" becomes a single `MakeDailyMeans(o.station, ...)` call.
- "mse" and "nor" share `MakeNormalYear` and differ only in naming. The viewer's "mse" uses `kDailyFileName` and the normal-year dialog's "nor" uses `kCropStem`. That difference has to survive, or the two kinds would write the same file.
- `ViaCropFile` keeps its SA range check and its `kSaNumberRange` message, and only swaps `OpenFoundFile` for `FindResultFile` on `SaCropFileName`.

For edge cases, crop numbers stay 1-based. The old test was `crop < items.size()` with a placeholder first item. `CropIsInList` now just asks whether `CropNumberProblem` is empty, so a crop beyond the list still gets only its own message and no second "no file" hint. `PrintMissingFileHint` no longer needs a session because the crops are read from `o.dir`. A refused look-up must still return `kExitRefused` so the hint runs.

Beyond this file, `RunNormal` and `TOutputFiles` move to the same calls, and `ListedCrops` and `PrintProblems` replace `CropIsListed` and `PrintWarnings`. I should check whether `HandOverStatus` still has any callers once this is done. Tests should pin down several things:
- Each kind resolves the same file name, including "saw", "set" and "wrk" by station.
- "mse" and "nor" produce their differently named normal-year files.
- An out-of-range crop refuses with its message and no missing-file hint.
- A missing crop file gives the crop-add hint.
- An SA outside the range for "crops" refuses.
- `--print-path` prints the path instead of opening the spreadsheet.